The arc tangent helpers on the per-tick flight path spend more work than they need on a 2e-8 rad accuracy. About 1e-5 rad is plenty for heading. Keep them library-free and cheaper. Also, a path step on the ground should report zero metres moved in the air.

Right now gf_quickAtan evaluates a long odd polynomial in x², about nine terms, after folding |X| > 1 into 1/X. gf_quickBearing builds on it, and both are documented as accurate to 2e-8 rad. The per-tick path calls them for every aircraft. That accuracy is far beyond what a heading needs, so I'm swapping in a five-coefficient minimax-style series good to about 1.2e-5 rad and updating the header and source comments to say so. The inversion branch stays the same, so the fit only has to cover [-1, 1]. The worst error is probably near |x| = 1, where the folded branch meets the direct one.

In lf_followLegPath I'm also replacing the speed-squared threshold with an exact nonzero test before taking a bearing. When pace is zero (on the ground) it returns 0 early and leaves p.speed alone. The header comment changes to match.

The existing tests compare against std::atan2 and std::atan at 1e-7, and the new series can't meet that. I'll loosen both tolerances to 1.2e-5. The sample points already include quadrant edges, tiny offsets and large arguments like 1e6.